When I clear the branch position in the result editor and press Enter, the editor should refuse the empty value once: show "Wprowadź liczbę całkowitą." a single time, keep the window open, put the cursor back in the field, and store nothing. On a real desktop the message box takes the focus away from the field while the field's check is still showing it. That can make the check run again and show the message twice or more. The refusal has to be one message, whoever holds the focus while it is on screen.

The branch position field in ResultEditor is probably checked when it is left, and Enter on it probably goes through the same leave path. An empty value fails that check, and the check opens a message box. When the box is a real window it takes the focus from the field. To the field that looks like another leave, so the check probably runs again while its first run is still inside the message box. The result is a second identical refusal, and possibly the focus ends up somewhere other than the field. Tests that don't let message boxes take focus never see this, which is why seams::MessageBoxesTakeFocus(true) matters here.

The fix I want is to treat the field as already left while its leave handler runs. A focus change caused by the handler's own message then doesn't start the handler again, and once the handler finishes the field takes the focus back. I'd rather not stop the message box from taking focus: that behaviour is real, and the test seam exists to model it. The guard also has to be cleared on every exit from the handler so a later real leave is still checked. The width fields in the column layout and list export dialogs probably share the same leave handling, and their tests change alongside, so it still needs a look whether this one guard covers them.

The test should create a flight, choose a bird, clear the branch position with Ctrl+A and Backspace, and press Return. It should then check that the editor hasn't ended and that exactly one message with that text appeared. It should also check that the focus is back on the field, and that after Cancel the flight on disk still has no entries.